The parameter page's table is the source of truth for parameter labels, row order and value limits. The mission tool's range checks and info listing read that editor table through a helper that maps cells into another mission's parameters. The mission file format also keeps its own list of parameter names. Each new parameter therefore means editing several places that can drift apart. What is wanted is one mission-level description of the parameters that the editor, the checker, the listing and the file format all share.

Today the editor header declares a fixed count of 29 rows and an extern C array of ParameterRow. Each cell holds its minimum, maximum and a pointer into the single mission's parameters. The tool reuses these cells through parameterField to read another mission's values. So the tool depends on objects/parameter_table.h, and the limits live with the page layout. The file writer separately names the scalar and per-level fields. The cleaner direction is to make mission/parameter_fields.h own the rows, labels, limits and level names. The tool then reads values through parameterValues and parameterPageRows and no longer needs editor cells.

In this header, parameterRowCount becomes parameterPageRowCount, and parameterTable becomes a std::array of that size, so the two counts cannot diverge. parameterField goes away. The cells keep their x position and value pointer. Their minimum and maximum should probably be filled from the mission fields in the table's definition, which still needs a look. A test should check that every cell's limits match its field's. It should also check that the checker's finding names for per-level rows and multi-value rows read as before.